The per-stalker record inside WorldState is named StalkerState. That name reads like a standalone snapshot type rather than an entry in the world snapshot, and it can be confused with other stalker state in the codebase. Rename it so it clearly belongs to the world state. Wire behaviour must not change.

Today WorldState holds a fixed std::array of StalkerState, sized by kWorldStalkerCount. Each entry carries an id and x/y floats, and probably more fields. writeWorldState loops over state.stalkers and readWorldState over read.stalkers, and they serialize those fields one by one. The name StalkerState suggests a top-level state object, like PlayerState or WorldState, when it is really only a row inside the world snapshot. That makes it easy to mix up with any other per-stalker state type, so I'm renaming it to WorldStalker. The record is only a nested element of WorldState, so I'm not nesting it as a member struct, which would make the call sites wordier.

This is a pure rename. The field layout, the default initializers and the byte offsets of the wire form stay the same, and the serializer still writes fields individually rather than memcpy'ing. The loops in writeWorldState and readWorldState need their element type updated. I still need to grep the rest of the project for StalkerState. A test should round-trip a WorldState through write and read and confirm that the stalker fields and the encoded bytes are unchanged.